The profit report's parameter lines quietly hide file errors. When the report looks up the selected customers' names or the selected fiscal periods' names for its header lines, a read that fails is treated as "not on file": the name comes out blank and the report prints as though nothing went wrong. A customer or period that is simply missing should still print without a name. A read that actually fails should be reported and stop the run, as the other reports now do. Separately, the profit report keeps its own copy of the fiscal-period line wording, which should match the shared one.

Today `customerName` sets `ARC.CustomerID` and calls `fetchOrClear` on `ARCust`, then takes the clipped name, cut to its first 32 characters with trailing blanks trimmed. `fetchOrClear` gives back at most a yes or no. Whatever it does on a failed read, nothing reaches `customerLine`, so the line is built with an empty name. `periodLine` works the same way through `fiscalPeriodName`. `profitLimitLines` returns a plain vector of strings, so it has no way to say that one of its reads went wrong.

The shared limit-lines code is moving to `lookUp` from `frame/row_lookup.h`. It takes a `ReadStatus` that collects failed reads, while a row that is merely absent is left as "no name". Its list builders now return `ReportLimitLines`, which holds the `lines` plus a `read` status. The count worksheet shows how the printer uses that status: a failed read stops the run. The ranking and ticket-list reports already pass `limits.read` down. The profit report should do the same, so it stops printing blank names over real I/O errors.

In this file I thread a `ReadStatus&` through `customerName`, `customerLine` and `periodLine`. `profitLimitLines` builds a `ReportLimitLines` and binds a reference to `limits.lines`, so the pushes stay as they are, and it passes `limits.read` to the two lines that read files. The "Selected Items", inactive, date and order lines read nothing here, so they keep their signatures. I discard the boolean from `lookUp` in `customerName`. The name comes from whatever is in `ARC` afterwards, and the intent is that a customer not on file gives an empty name. That relies on `lookUp` clearing the record on a miss the way `fetchOrClear` probably did, which I still need to confirm in `row_lookup.h`.

For the period line I stop keeping a private copy of the wording and call `fiscalPeriodLine(POL.RefFrom.get(), POL.RefTo.get(), status)`. The copy I am replacing produces the same text: "Fiscal Period (n)Name" when the two ends match, and "Fiscal Periods: (a)X to (b)Y" otherwise. Threading a status through a local `fiscalPeriodName` call would have kept the duplicate alive for no gain. Once that call goes, the `print_in_history.h` include is probably no longer needed here; the ranking file drops it too. `limit_lines.h` becomes the include that matters.

On edge cases, both ends of a range read into the same status. A failure on the first still lets the second be attempted, and the status only records that something failed. When from equals to, only one read happens. The customer name is read only when `SelectedVendors` is 1, and the period name only when `SelectedRef` is 1. Otherwise no read occurs and `read` stays clean. Every caller of `profitLimitLines` must now accept `ReportLimitLines` rather than a vector, and I need to check each one.

Tests should pin down the following:
- A customer or period that is absent gives a blank name, a well-formed line, and a clean status.
- A read that fails on either customer end, or on either period end, leaves `limits.read` failed, and the print run then stops.
- The period line text is unchanged for single and range selections.
- The customer name is still clipped to 32 characters with trailing blanks trimmed.